Cut and fill figures are formatted one number at a time in each place that shows them: the section panel title, the cut/fill table, the results overview and the results table. The same section's areas and the survey totals should read identically everywhere, following one shared presentation rule, so that what a user sees on screen agrees with the printed results.

Today `showCutFill` builds its title with a local lambda that passes each raw area, `section.areas->cut` and `section.areas->fill`, through `section::cutFillFigure`. The overview and the results table do the same with their own lambdas, so there is nothing tying these views to one presentation beyond that free function. With `cutFillFigure` going away in favour of the figures in `section/cut_fill_figures.h`, the panel has to ask that module for the section's area figures. I use `section::cutFillAreaFigures(section)` for this one section rather than building a whole-survey `CutFillFigures`, because the panel only ever titles a single section. The table model probably caches the same per-section figures for a similar reason.

The case with no areas has to stay as it is. I only compute figures when `section.areas` is set and fall back to a default `AreaFigures` otherwise, so the "没有挖方和填方面积" branch is untouched. The include for the new header has to be added. The views test should pin down that the panel title for section 1 equals the cut and fill areas that `CutFillFigures` over the whole survey gives for section 1. That ties the per-section and per-survey paths together, and it should still read the literal 32.000 and 18.000.